When locating an occurrence's line, the field lookup reads the text twice: once backwards to find the line start, then again forwards to count the ';' separators. It should read each byte only once, because long lines make the second pass costly.

Right now LearnLineUpTo calls BehindLastMarked with LineEndsIn. That walks backwards in kScanBlock chunks from pos toward known_ and returns the position just past the last '\r' or '\n', or known_ when there is none. After that, std::count walks forward over [start, pos) counting ';'. On a long line both passes cover the same span. I want a single backward walk that tests each TPaddedBlock for line ends and for separators at the same time. In each block I count only the separators above the highest line-end bit, which I get by shifting by 64 minus countl_zero. I stop at the first block that contains a line end.

Doing this requires splitting the ';' test out into SeparatorsIn, so that StopsIn is built from the two. After that change BehindLastMarked has no caller left, so I delete it instead of folding a counting callback into it. There are edge cases to check. A line end can be the very last byte of a block. Blocks can be partial near known_. When no line end turns up, start should stay at known_. Tests should pin down the field number when the line spans several blocks, when a separator sits right after a line end inside the same block, and when the line starts at known_.